Shortcuts typed with Ctrl while the screen is locked map to the wrong Qt key, because Ctrl changes the text a key produces: Ctrl+V arrives as a control character, not V. Keys should be identified the way Qt does, so Ctrl+V is Key_V and control characters never become key codes.

For character keys, qtKey falls through the switch and takes the first character of text, uppercased. That breaks once a modifier reshapes the text. With Ctrl held, the text for V is a control code below space, so the returned key is that control code's value and not Qt::Key_V. A shortcut check on the key then never matches. Text can also be absent, and that already gives Key_unknown.

I follow Qt's convention. When the keysym lies in 0x20 through 0xFF, it is a Latin-1 code, so I build a QChar from it, uppercase it and return that, ignoring the text entirely. Any other keysym still goes through the text, but text whose first character is below QLatin1Char(' ') yields Key_unknown rather than a control code. Uppercasing the keysym rather than the text also keeps Shift from mattering. Tests should pin down that Ctrl+V gives Key_V, that a lowercase keysym maps to its capital, and that a non-Latin-1 key gives its text's uppercase while a control-character text gives Key_unknown.